The source is out of step with the project's formatter settings. Running the formatter over this file, and over many others in the tree, rewrites them: conditions and signatures that were wrapped by hand fit on one line, and the single-line function bodies get the style the formatter expects. This noise turns up in every unrelated change and makes review harder. I want the whole tree to match the formatter's output exactly, so a format check comes back clean. Nothing about what the code does should change.

The preferences file has two layouts that the formatter would rewrite. In `GetInt(uint32_t section, ...)`, the guard that checks `PayloadSize`, the four-byte size and `g_prefs->Get` is split across two lines, but it fits within the column limit on one. The section 0 convenience forms, from `GetInt(const char*, ...)` to `DeletePref(const char*)`, are each a one-line function with its body on the same line. The current settings do not allow that, so each body belongs on its own lines inside braces.

The cause is not a bug. Earlier edits were probably wrapped by hand, or by a formatter with different settings. The same pattern appears across the project: declarations like `DrawText` and `ReencodePngBytes` are wrapped early, an include is out of sorted order (`OutputPaths` before `DatabaseName`), the `CMemBuffer` constructors have empty inline bodies, and a trailing comment in a test is misaligned. So I will run the formatter over the whole tree rather than hand-edit this file. Fixing only this file would leave the check failing elsewhere. Changing the settings to accept the current style would mean choosing rules to fit old accidents, when the settings are meant to decide.

The risk is a change in meaning, so I read the result rather than trust it blindly. In `GetInt`, the `||` chain keeps its order, so short-circuiting is unchanged: if the size check fails, `Get` is never called and `value` is untouched. Each section 0 wrapper still forwards to its section overload with 0 and returns that result. Sorting includes can change meaning when a header depends on an earlier one. Swapping `DatabaseName.h` and `OutputPaths.h` is probably harmless, but the build will show it. Where the formatter breaks a long call, such as the `std::find_if` with its lambda or the `CRkApplication` construction in the test setup, only the line breaks change. The lambda bodies themselves stay on one line.

Beyond that, no code in this file or any other needs to change. Callers see the same functions with the same signatures, and no comment text changes, only its position on the line. I will keep this formatting pass separate from any change in behavior, so a reviewer can confirm it is purely whitespace and line breaks.

For testing, the existing suite should pass untouched. That includes the lifecycle test that stores `kPreferredLanguageKey` through `SetString`, and the Windows UI tests. No new behavior test makes sense here. What should hold is that running the formatter again on the result makes no further changes, and any format check in the build passes on the whole tree.